Risch integration over the differential tower can run for a very long time, or effectively hang, on some integrands. Tower elements are never gcd-reduced, so polynomial products and remainder sequences keep growing. Integration should give up and decline once the work gets too large.

Today a KElem is a numerator and denominator QPolynomial that are multiplied directly in product, add, div, eq_cross and partial_deriv. Nothing reduces them by a gcd, so during rde_solve and related steps the term counts can swell without bound, and risch_integrate has only a recursion depth guard. My plan is a per-integration budget counted in term pairs, size(a) times size(b), for every polynomial product. The budget is a thread_local counter, reset when RISCH_DEPTH is 0, so nested integrations share the outer budget. A times helper charges the counter and throws a runtime_error subclass when the limit would be passed. I write the check as work greater than the limit, or the counter greater than the limit minus work, so the sum cannot overflow.

I prefer an exception to threading optional results through every arithmetic helper. risch_integrate catches it and returns nullopt, which is the normal decline path, and I move the body into integrate_in_tower. Every direct num*den product in the element code must go through times. Spots that built KElem::reduced by hand in tower_diff and rde_solve should call mul instead, so they are charged too. Tests should check that a swelling integrand declines instead of hanging, that ordinary integrals still succeed, and that the counter resets between top-level calls.